When a table is copied and its structure file is meant to name the destination's own data file, the copy first lands with the source's name in it. The "FileName" key under "[FileInfo]" is then fixed afterwards by rewriting the whole structure file as an INI document. That second write sits outside the copy itself, and it can change the file's formatting. I want the copied structure file to name the destination's data file as part of the copy, in both cases: copying onto an existing table and copying to a new name. Every other byte of the structure file should stay exactly as the source had it.

Today CopyTable builds a list of CopyPair entries (data file, structure, blob) and hands them to XqWholeFile::CopyOnto or CopyToNew. The structure file is copied byte for byte. Then the `finish` callback, which CopyToNew receives as its `beforeData` hook, deletes stale files. When bStructure and bNameInStructure are set, it also opens the destination structure with XqIniFile, sets "FileName" in "FileInfo" and writes the file back. So the fix-up is a separate write that follows the copied bytes. In the copy-onto case it is not part of the one edit that writes the table's files over. An INI round-trip is also free to reorder, re-space or re-case what it writes, so the result is not "the source's structure with one value changed".

The cleaner place for this is the copy itself. I'll give CopyPair an optional transform, a function from the source file's text to the text the destination should have, which defaults to none. CopyTable sets it only for the structure pair. It checks that the pair at index 1 really targets the destination's structure companion before relying on that position. When a transform is present, both copy paths read the whole source file and pass it through the transform. The bytes that come out are what gets written. Structure files are small, so reading them whole is fine, and the pass-through path for data and blob files stays block-wise.

In CopyOnto, the content entry's length has to be the transformed size, not the source's llLength, because a new name can be longer or shorter than the old one. The transformed string is held in a shared_ptr so the reader lambda can memcpy from it at any offset later. In CopyToNew I write the transformed bytes in one WriteFileAt, check the count, and skip the block loop when a transform is set. Both paths need a small ReadWhole helper that raises the usual "Could not read" exception on a short read. CopyToNew also has to check FileSize for a negative result first.

NameInStructure has to edit text in place, not parse and re-emit it. It walks the text line by line, trimming spaces, tabs and a trailing carriage return for comparison only. A line starting with '[' switches whether we are inside "[FileInfo]", compared case-insensitively. Lines starting with ';' are comments and are skipped. On the first line in that section whose key before '=' trims to "FileName", ignoring case, it splices: everything up to and including '=', then the new name, then everything from the end of the old value on. A trailing '\r' stays in the tail, so CRLF files keep CRLF. The `valueEnd > equals + 1` guard stops an empty value from stepping back onto the '=' itself. The search for '=' starts at the line and must land before the line's end, or the line is not a key line. With no such section or key, the text comes back unchanged, which matches the old code setting no value when the key was missing.

The old INI code in `finish` goes away. `finish` keeps only the stale-file cleanup. The header gets the transform member and the NameInStructure declaration.

Tests should pin NameInStructure down directly. It must leave the text unchanged when the section or key is missing. It must ignore case in section and key. It must skip a FileName in another section and skip commented lines. It must keep whitespace around '=' and keep CRLF endings. It must handle an empty value and a last line without a newline. Beyond that, a copy test per driver, with and without blobs, onto a table and to a new name, should check two things: that the destination structure names the destination's data file, and that it differs from the source's structure only in that value.